The recorder's main window draws its own skin by painting a pixmap itself, and that custom painting is tangled into the window class. The skinned, shaped look should come from a reusable skin component the window owns, like its other components, so the window stops painting it directly.

Right now the main window keeps a QPixmap m_skin and overrides paintEvent to draw it, so the skin is special-case painting code living inside the window rather than a component like BSair, ImgLogo or LabelFabricante. I want to move that job into a dedicated shaped-form skin object that the window holds as a public member, Skin, next to the other visual components. That means pulling in its header, dropping the paintEvent override and the m_skin field, and letting the component do the drawing and shaping.

The construction file probably needs to create Skin and hand it the skin image. Wherever m_skin was loaded, probably at start-up, has to point at the component instead, and the paintEvent body has to go from its implementation file. closeEvent stays as it is. A test should check that the window still shows the skin and keeps its shape after start-up. It should also check that repaints leave the buttons and labels drawn on top of the skin.